The test doubles for the main window still imitate the Win32 layer: the tray fake takes raw notify-icon records with window handles and ids, the window fake extends the old platform window backend, and the call log records things like "SetWindowPos TOPMOST" and "Shell_NotifyIcon ADD". The window now talks to a notification area and window manager in Qt terms, so the fakes no longer fit it. I want doubles that fake that platform, keep what the window hands over (tooltip, greeting balloon, menu), and let tests click the tray icon. The call log should read in plain words.

Today the header pulls in the Form1 window and the platform WinApi layer. RecordingWindowBackend derives from platform::WindowBackend and reports platform::FrameMargins. RecordingTray implements a TrayBackend whose addIcon takes a NOTIFYICONDATAA and returns a bool, and whose deleteIcon takes an HWND and a UINT and searches a std::vector of records for the matching handle and id. A separate RecordingBrowserFactory is declared, and RecordingPlatform combines it with the window backend and the tray into a Form1::Platform. Log entries name Win32 calls. None of this matches a window that now asks an app-level tray to show an icon with a tooltip, a greeting balloon and a menu, and that gets margins from geometry::FrameMargins.

I am rebasing the doubles onto the app's own interfaces and not keeping a translation shim to the old record types. A shim would leave tests checking handles and ids the window no longer deals in. The window manager double becomes RecordingWindowManager and keeps the same knobs: onTop, an optional frame that it returns, and a count of frameEstimates. The tray double keeps what it is given in plain fields: iconShown, toolTip, greeting and menu. The icon itself is not kept. removeIcon only clears iconShown. Because the tray now reports clicks through signals, the double needs Q_OBJECT and gets leftClick and rightClick, which emit clicked and menuRequested. That lets a test act as the user on the icon without a real notification area. The log strings become "stays on top", "not on top", "icon added" and "icon removed".

The browser factory no longer needs to be public. It can be a lambda inside RecordingPlatform, next to the window-manager maker that fills the windowManager out-parameter. CallLog::matching renames its parameter from prefix to part. QStringList::filter matches any substring, not a leading one, so the old name was misleading.

There are some edge cases. The old deleteIcon returned false when no matching record was shown. The new removeIcon returns nothing and simply marks the icon as gone, so a test that cares about a double removal has to look at the log. Adding Q_OBJECT to a test class declared in this header means moc has to see this header, which still needs a look in the test build. The header stops including memory and vector, but the source still uses std::make_unique and std::unique_ptr. Those probably arrive through the window header, which I should confirm or include explicitly. The fixture also has to change: it builds a MainWindow from a WindowConfig, and it finds controls by their design names instead of reaching into members.

Tests should pin down the new log wording for stay-on-top and for adding and removing the icon. They should check that a left click reaches the window through leftClick, that the menu handed to the tray is the window's own, and that the tooltip and greeting are the ones the window supplies. They should also check that frameEstimates counts each request and returns whatever frame the test sets.